A sweep over both --kaiten and --kankin is today only limited per axis, to 10000 values each. Two large axes can still multiply into an enormous grid and run for hours. The whole grid should be refused up front, with an error that names each axis and its size.

Today the sweep axis parser holds a private kMaxPoints of 10000 and checks it per axis: ParseList throws "more than 10000 values" and the step parser probably does the same. Each axis passes on its own, so a 101 × 100 sweep gets through and the whole grid is never counted. I'll move the limit into the header as kMaxSweepPoints, a uint64_t, with the parser's constant derived from it. GridTooLarge takes a span of SweepAxis (option name and value count) and returns an empty string, or a message like "sweep: --kaiten (101 values) x --kankin (100 values) make more than 10000 points". Conflict in the command line code can then return it like its other messages.

Axes with zero values are skipped, since they are not swept, and a lone axis still works. Any factor over the limit sets the flag before it multiplies, and the product stays at or under 10000, so it cannot wrap. A value count of 1 should read "value", not "values". Tests should pin that 100 × 100 passes, 101 × 100 fails with the exact message, one empty axis is ignored, and a single huge axis is caught.